Today the server lets the TLS library decide the oldest protocol version it accepts and which TLS 1.3 suites it offers, so a library configured permissively still negotiates versions before TLS 1.2. Connections should never use anything older than TLS 1.2, whatever the library's configuration, and TLS 1.3 should offer a known, fixed set of suites.

In setup_tls the context gets its TLS 1.2 cipher list from OPT_SSL_CIPHERS, falling back to an empty string. After that, protocol_options turns OPT_SSL_PROTOCOLS into SSL_CTX_set_options flags, and server preference is applied if requested. Nothing sets a version floor, so which versions are allowed depends on the library's own defaults and system configuration. Nothing sets the TLS 1.3 suites either, because SSL_CTX_set_cipher_list does not touch them.

I will call SSL_CTX_set_min_proto_version with TLS1_2_VERSION and SSL_CTX_set_ciphersuites with a constant listing the three standard TLS 1.3 suites. Both calls go right after the cipher list, and either failure is fatal. I choose a hard floor over adding more disable flags in protocol_options. The owner's protocol option can then still turn off newer versions, but it cannot bring back older ones. The fatal message reuses "SSL_CTX_new error", which is a little unclear, and a more specific message may be worth it.

Tests should check that a client capped at TLS 1.1 fails the handshake. They should also check that a TLS 1.3 client negotiates one of the three suites.